Choosing Help from the menu today only works if a file named hibisi.hlp sits in the program folder and the desktop has a program that can open it. On most systems neither holds, so users get a message saying the help file is missing or cannot be opened. Help should open inside the program itself and need nothing outside it. Choosing Help again should bring the open help to the front instead of opening a second copy.

Right now OpenHelp builds programFolder plus "hibisi.hlp". If that path is not a file, it shows a MessageBoxes::information saying the file cannot be found. Otherwise it calls QDesktopServices::openUrl and reports when nothing can open it. An .hlp file depends on an old external viewer, so in practice users mostly see one of those two messages. Instead I'll show the help in a THelpWindow owned by the parent window. That drops the need for the file and the viewer, along with the QDir, QFileInfo and MessageBoxes includes. QDesktopServices is still needed for the about box's homepage link.

To keep one window per main window, I look for an existing THelpWindow among the direct children of parent, using FindDirectChildrenOnly. I only construct a new one when none is found, then show, raise and activate it. With a null parent there is nothing to search, so each call creates a fresh window. The header comment should describe the new behaviour: the window keeps its place in the settings file of programFolder and names that folder. The two old tests, helpWithoutFileSaysSo and helpOpensTheFile, no longer apply and go. New tests should check that triggering mnuhelp twice leaves exactly one help window under the main window, and that no external URL gets opened.